Opening the CAN bus currently pops up a "COMUNICACIÓN CAN" message box on failure, whenever the caller asks for it. This mixes operator messaging into the low-level link. The link should only report its status, and the configuration download window should still tell the operator when the adapter cannot be opened.

Today AbreBusCAN takes a mostrar flag. When it is -1 and CAN_Init fails, the function builds the text through TextoEstadoCAN and shows a MsgBox titled "COMUNICACIÓN CAN" itself. ReponeBusCAN passes 0 to stay quiet, and frmCargarConfig::Descarga passes -1. The link layer is being pulled out of the UI in other places as well, with boxes moving up to their callers. So I drop the flag and the box from AbreBusCAN. It only sets estado and BusCANAbierto. Descarga takes over the box: when estado is nonzero after opening, it gets the text from TextoEstadoCAN and shows the same icon, buttons and title as before. That means including msgbox.h here and dropping it from the link file.

Descarga calls the open only when BusCANAbierto is 0, and it already bails out afterwards if the bus is still closed. So the added box fits just before that check, and the operator sees it once. Every other caller, such as ReponeBusCAN, now needs the one-argument form. Those callers still need checking for any that relied on the box appearing. The link test should pin that a failed open gives estado 0x0100 and leaves BusCANAbierto at 0. It should also check that TextoEstadoCAN turns that status into "No se ha detectado hardware\r\n" and that no box is recorded.